The fence-painting game needs levels written the same way as the cargo-train game's: a level holds one or more Pattern elements whose "order" attribute spells letters A, B and C. Today the reading rules, caps and refusal messages for such patterns belong to the cargo-train level alone, so a second game could only get them by copying. A copy would let the two formats drift. Both games should accept and refuse exactly the same pattern files, with the same log reasons. Cargo-train levels that load today must keep loading and playing as before.

HaulersDeliveryLevel holds a vector of letter-index patterns. Its ReadChild handles only "Pattern" tags. It keeps one pattern past kHaulersDeliveryMaxPatterns, so an overlong level is refused as a whole rather than trimmed. It maps A–C and a–c to 0–2, skips anything else, and stops one letter past kHaulersDeliveryMaxLetters. Validate then reports a missing pattern, too many patterns, an empty pattern by its number, or an overlong pattern. LetterOfCart returns -1 for an empty pattern and otherwise wraps the cart index modulo the pattern length. None of this is specific to cargo, and the fence game wants it all.

I'm moving the pattern storage, ReadChild, Validate and the letter lookup into a shared base, LetterPatternLevel, along with its caps and letter count. Both level structs will derive from it. I prefer inheritance over free helper functions. GameLevelResourceFactory<T> probably calls ReadChild and Validate on the level type, so inheriting them lets the new level be an empty struct with its own factory. Existing code that reads level.patterns also keeps compiling. I'll keep the kHaulersDelivery constants as aliases of the shared ones, and keep LetterOfCart as an inline forward to the base's lookup. That way cargo code and tests don't have to be renamed. The old bodies leave the cargo source file, and so does its XMLElement include, which only they used.

The base has to preserve the edge behaviour exactly. That means the "one past the cap" retention for both patterns and letters, empty patterns kept so Validate can name them, silent skipping of spaces and commas, and -1 from the lookup on an empty pattern. The refusal strings should probably stay word for word, since tests or people may read them in the log. The header comment moves its format description to the shared header. The new fence header documents its own tag name and difficulty.

Tests should pin down that the cargo level's parsing and validation results are unchanged. That includes mixed-case letters, ignored separators, an empty pattern, an overlong pattern, and too many patterns. They should also check that the shipped cargo levels still file at every difficulty and are all playable. A matching check for fence levels would confirm that they share the rules.